Running `check` on a state file whose list is followed by extra bytes, such as a lowered entry count leaving data behind the entries, reports it as valid. The station refuses and sets such a file aside, so `check` and `show` must flag it too. Otherwise an operator trusts a file the station will drop, and packages may be lost.

Today `readStateFile` reads the file's bytes and hands them to `CTessanoDoc::Decode`. For `Loaded`, `problemOf` returns no problem, with only a note that the version line goes unchecked. Decode evidently accepts a list with trailing data, while the station's load path refuses it. I probably shouldn't rely on Decode for that rule. Rather than reimplement the trailing-data test here and risk it drifting from the station, I ask the station's own reader: when Decode says `Loaded`, I also run `CTessanoDoc().Read` on the path into a throwaway list and record whether that returns `ReadResult::Loaded`.

I do that second read only in the Loaded case. For Reset or Truncated the existing messages stand and the extra read adds nothing. Then `problemOf` reports "Keine gültige Liste: hinter der Liste folgen weitere Daten." for Loaded but not whole. `show` still decodes the entries, so it can print them alongside the problem. A test should write a demo file, append one byte, and expect `check` to exit 1 with that message. It should also expect `show` to exit 1, still report 12 entries, and carry a problem field.